Line length and layout are inconsistent across the driver sources, headers, tests and UI code. Several function signatures and calls run far past the width used elsewhere, access specifiers are placed differently from file to file, and trailing comments are not aligned. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. The code should follow one consistent style, with long lines wrapped at a fixed column, and no change in behaviour.

In this file the signatures of Register, SetConfig and GetConfig, and the Registry::Instance().Add call inside Register, are each written on one long line. Send is already split, but at a different point than a consistent width would choose. Other files show the same pattern: long casts in LoadSettings, a long InterfaceSetConfig call and a one-line IsaBaseText body in the form code, a long kSpeeds initializer, and access specifiers that sit flush left in some classes. Nothing here is a functional fault. The need is a uniform layout, so that later diffs show only real edits.

I will apply one formatter-driven style across the tree rather than hand-fix a few lines. Editing by hand would leave the next long line to drift again, and I would have to rule on every case by eye. Under one width, a parameter list that does not fit breaks after the last argument that fits, and the continuation aligns under the opening parenthesis. A long assignment breaks after the equals sign with a deeper indent. Access specifiers get a small indent inside the class. The fake library's exported entries and the trailing comments on the T318 typedefs are re-aligned the same way. Lines already within the width, such as the T318GetConfig alias, stay as they are.

The declarations in the header must be wrapped the same way as the definitions here, so the prototypes still read alike. The change has to be whitespace only. noexcept, parameter order, types and return handling all stay exactly the same. Because no behaviour changes, the existing tests should pass unchanged, and a build of every target is the real check. It is probably worth adding a format check to the build, so the layout stays consistent.